The coupler compatibility check before a firmware update takes its Modbus TCP port from a process-wide setting and talks to the coupler through a connection class of its own, separate from the link the module update code already uses. The port can't be passed per target, so tests have to set global state and use fixed port numbers, which stops test programs from running side by side on ports the system picks. The check should take the port from its caller and use the shared Modbus TCP link. Its results and messages should stay as they are.

Right now checkCouplerCompatibility opens a CouplerModbusConnection with only the IP address. The port comes from ModbusPort::value(), which is global. The two helper checks, checkFirmwareVersion and checkProductCode, call readRegister on that connection. They pass in a failure string that comes back filled when a read fails, and the value read as 0 in that case. The register numbers live as constants on the same class. That is the root of the problem: the port is process-wide, so a test has to call ModbusPort::setForTests, and two callers can never use two different ports. The coupler bench now picks free ports at run time, and device_info reads the port from the target's environment, so this function has to follow.

I will add an int modbusPort parameter to checkCouplerCompatibility and connect with ModbusTcpLink::connect(ip, modbusPort, &failure), the same call device_info now makes. I could keep CouplerModbusConnection and just give it a port argument. But then two Modbus clients would stay in the code, doing the same thing with different interfaces. Device_info already reads the coupler registers through the shared link, so the dedicated class is probably on its way out. The register addresses move to the free constants kCouplerProductCodeRegister and kCouplerHardwareVersionRegister. Device_info includes coupler_compatibility.h to get them, so they probably belong in this module's header, and I'll check that.

ModbusTcpLink reports a failed read through a bool and keeps the reason in lastReadFailure(). The existing checks want the old contract: the value, or 0 plus a reason. So I'll add a small local readRegister(ModbusTcpLink&, int, std::string&). It clears failure first, reads one holding register, and on failure stores lastReadFailure() and returns 0. Clearing first matters because registerDetail decides from an empty or filled failure string whether to mention a read error. A stale reason from an earlier read would mislead. A 0 returned after a failed read must still go through firmwareFitsHardware and the product-code comparison just as before, so the outcome doesn't change.

When the connection fails, the debug message should print the port that was actually tried, so it uses modbusPort and not the global. The function still returns std::nullopt and skips the checks, as before. Every caller of checkCouplerCompatibility needs the new argument, probably from the environment's modbusPort like device_info. That call site still needs a look. The includes change to modbus/modbus_tcp_link.h and drop the old connection and port headers.

A test should start a simulated coupler on a system-chosen Modbus port and pass that port in. It should pin down that a matching image yields no outcome, and that a wrong product code or hardware version gives the same outcome and register detail as before. When a read fails, the detail should include the link's failure reason. An unreachable port should skip the checks with no outcome.